The source is not laid out in the project's house style. Function bodies open their brace on the signature line, one-statement functions spread over three lines, and some calls and declarations wrap early when they would fit on one longer line. Switch cases are also spread out needlessly. I want every file, including headers and tests, brought into that style in a single pass, with no change in behaviour or output text. The goal is one consistent layout, so later changes touch only the lines that really change and stay easy to review.

Today this output file puts function braces on the same line as the signature. That holds for print, threeColumns, percentComplete, printFixingProgress, printFinished and the rest. Functions whose body is a single statement, such as printUsage, printCannotOpen, printCannotRead, printCannotWrite, printCannotDecrypt, decryptingLine and printDecryptingStarted, each take three lines. Other files follow the same pattern. In the journal code and the test fixtures, function braces are attached. Declarations like cipherChunk, transformChunk and scrambleChunk break onto a second line. The command-line parser spreads each case of its switch over several lines.

Nothing is broken in behaviour; the need is consistency. The wanted style puts a function's opening brace on its own line. It lets a function whose whole body is one simple statement sit on one line. It allows long lines, probably well past where the current wrapping happens. I mean to apply this mechanically with the formatter across the whole tree, not by hand. Hand edits would drift, and the next formatter run would undo them. Doing all files in one pass keeps the churn in a single change, not scattered through later feature work.

I need to watch what the formatter leaves alone. printFinished has only one statement, but that statement is an if. It stays expanded with its brace on its own line, and so does Journal::~Journal. Only plain one-statement bodies such as the print wrappers collapse. Braces on namespaces, classes, if and for stay attached, and so do the anonymous namespace and the switch itself. Inline class members that were already on one line, like saved(), stay as they are. Comments above the functions keep their wording, including the note about backspaces leaving the cursor at the start of the last progress line. In chooseSeed the getenv line is the opposite case: it was over the limit and now wraps, which shows the limit is real and not unbounded.

The string literals must come through byte for byte. That covers the usage text, "Files must be different", the leading "\n" in the read, write and decrypt failure messages, and the backspace padding in printOverwritable and printDecryptingDone. The Journal fprintf format string must also survive, even though its arguments are rewrapped. No function signature, parameter or return type changes, so callers and headers need nothing beyond their own reformatting. The switch cases in parseCommandLine keep their fallthrough pairs: 'E' with 'e', and 'D' with 'd'.

No new test is needed, since no behaviour changes. The existing suite must still build and pass unchanged, including the killed-run repair trials and the scrambling tests. Those tests cover the cipher and repair paths whose declarations are rewrapped. A useful guard is a check that running the formatter over the tree again yields no differences. That keeps the style from drifting back. Comparing the program's usage and progress output before and after would confirm the messages are identical.